When the file manager cannot reveal a file over D-Bus, "Show in Finder" falls back to opening the file's parent folder. That fallback always goes straight to the desktop services, so there is no way to check it in a test without launching a real file manager. The fallback should be observable: a caller, and in particular a test, should be able to supply what opens the folder. Plain reveal should behave exactly as before.

Today `reveal` does two things. If the session bus is not connected, it calls a helper in an anonymous namespace that hands the parent folder's URL to `QDesktopServices::openUrl`. Otherwise it sends an asynchronous D-Bus call, and when the reply is an error it calls that same helper from the watcher's `finished` slot. The opener is fixed, so a test can only reach the fallback by actually opening a folder. I'll add `revealWithFallback(path, FolderOpener)`, which takes the opener as a parameter and receives the folder's `QUrl`. `reveal` then becomes a thin wrapper that passes a lambda calling `QDesktopServices::openUrl`. Its behaviour stays the same, and the header will need the declaration and the `FolderOpener` type.

Inside, I'll build a local `openParentFolder` lambda that captures the path and the opener, moving the opener in. The disconnected-bus branch calls it directly. The watcher slot captures the lambda by value, because the slot runs after `revealWithFallback` has returned, so nothing may be captured by reference. The anonymous-namespace helper then has no callers and goes away, and `<utility>` is included for `std::move`. A test should pin down two things. When the bus reports an error, or is disconnected, the opener gets exactly the absolute parent directory of the path. When the reveal succeeds, the opener is never called.